After a project holding a huge number is refused, the test for that flow checks the save through a "save as" to a new file. It should check what Save really does: write the project back to the file it came from, as it is, with a recent edit included.

Right now the test in the Flows fixture prepares a save-as answer with answerSave, using a new SAVED name built from n. It forces state().ProjectModified to true, runs mnuFileSave, and reads the new file back. That checks a file dialog path and a modified flag set by hand, not the plain Save of the file the project was opened from. It also can't tell a real write apart from a stale file, because the file's contents would match anyway.

Instead I set a visible change through the data layer: data::SetNamedText on the "Company" name. Then I run mnuFileSave and read back `file` itself. The test should pin down two things. The "Company" cell in the reread book holds the new heading, which shows a write happened. The input cell still equals the in-memory value, so the refused number did not corrupt the project. The loop over cells asserting no errors stays as it is. Setting the text probably marks the project modified on its own, so the manual flag is no longer needed, but I still need to check that.